The quiz window and the main window each carry their own copy of the same picture-drawing routine. Each copy clears a white canvas, can optionally draw through an off-screen buffer, mirrors the picture when image flipping is turned on, and fits the picture to the available space while keeping its aspect ratio. The two copies are already drifting apart in small ways, so a fix made in one is easy to miss in the other. The fill, buffering, flipping and fitting logic should exist once and be shared by both windows, with no visible change to what either window draws.

Today QuizWindow::DrawPictureToGraphics works in several steps. It reads the logical size of the target QImage and returns early if the width or height is not positive. If useBuffer is set, it allocates an ARGB32 premultiplied buffer with the same device pixel ratio; either way it paints white over the drawing surface and enables smooth pixmap and text antialiasing hints. It flips the picture when App::ShouldFlipImage says to. It then fits the picture into width W and available height A, where A is H less H/20 in margin mode. The horizontal margin of W/20 applies only when the width is the limiting side. Last, if a buffer was used, it copies the buffer back with CompositionMode_Source. Window1::DrawPictureToGraphics does the same, except that it subtracts a title band T and a bottom band B from the height and offsets y by T. The duplication is the whole problem.

I am pulling the shared parts into a small picture-drawing helper header that both windows include. One piece takes the target, the buffer flag and a callback that gets the painter, W and H. It owns the size check, the white fill, the render hints and the buffered copy-back. A second piece returns the picture, flipped if needed. A third returns the fitted rectangle for a given source size, width, available height and margin flag. I am keeping the fitted rectangle's y relative to the available area rather than passing an offset in. That way the quiz window uses it as is, and Window1 adds T itself when it sets currChartY. This keeps the helper ignorant of the title band. With the flip moved into the helper, the quiz file no longer needs the Utilities include.

The title overlay and the border drawing stay inside each caller's callback, because those differ between the windows. I am adding a comment noting that the quiz picture fills the whole area with no title band or copyright line. The edge cases to keep are the early return on an empty target, Window1's `A > 0` guard, and the null or zero-sized picture check. I also have to keep int truncation at the same points: the code now truncates x, y, width and height separately from the double rectangle, just as before.

Tests should render a known wide image and a known tall image into fixed-size targets with margin mode on and off. They should check that the drawn rectangle matches what the old arithmetic gave in both windows. They should check that flipping still mirrors the image, that buffered and unbuffered output are pixel-identical, and that a zero-size target is left untouched.